The parameter-rules tests have grown longer than what they check. Comments restate what the test body already says. The check on the standard-list header limit is a separate slot that repeats setup from the coverage test. The stroke-calculator table declares a one-off struct and carries a case that another case already covers. I want this file, and its sibling test files, trimmed: shorter comments and fewer, denser slots, with no loss of coverage. Every behaviour pinned today must still be pinned, so that the suite stays quick to read and cheap to maintain.

Right now standardListsCoverEveryDevice walks the shipped lists for TZ old type, TZ new type and RP. It checks that each model the device dialog offers has factory values the editor accepts. Its three-line comment also promises "the stroke in pulses the calculator would give", which is more than a reader needs above the loop. Next to it, standardListHeaderLimit builds its own TestEnv and writes three files. "full.lst" has a header of 99 and 100 copies of a valid row. "over.lst" has a header of 100 and the same body. "short.lst" has a truncated row. It then asserts that loadStdParaList accepts the first and refuses those two plus a missing "none.lst". Both slots are about whether a standard list is acceptable, so I fold the header check into the end of the coverage slot under a one-line comment. It says the header counts at most 99 devices and that the rows must be whole. I also name the repeated row once and build both bodies from it.

The calculator slot defines a local Case struct used only for its table. I replace it with a std::tuple array and unpack it with a structured binding. That keeps the language, stroke, lead, tz42d flag and expected string in the same order without a type that exists for one loop. The assertion appends " stroke/lead" to both sides so that a failure shows which input broke. I keep that, but build the suffix once as a QString instead of concatenating it twice inline.

Among the cases, English lead 5 giving "Invalidity" overlaps with the Japanese lead 5 giving "不正値". The English invalid string is still checked by the empty-stroke case, so I drop the English lead-5 row. What remains still covers these: lead 2 exact; lead 6 rounding up on 100 and on 200; the 42 mm high-speed model at 192 pulses; an empty stroke; an unsupported lead in Japanese. The comment above the slot already says this and stays as it is.

The other test files need the same treatment. In one, the full-disk save check can run at the end of an existing save test, and its separate slot goes. In another, the stroke-exceeding prompt can move into the write test before the real send. The simulator helper move is used once and can go, and its comments get shortened too. After the edit I still expect full.lst to load and over.lst, short.lst and none.lst to be refused. Each calculator row should produce its string, and the failure text should still carry the stroke and lead.